The switch in TPSExec::DoPopExceptionHandler branches on which part of a try block has just ended. Its case labels do not say this, so a reader can think they mark where a part begins. Document each case so the control flow can be followed without guessing.

DoPopExceptionHandler switches on part, with cases tpBody, tpFinally, tpExcept and tpFinally2. Each case decides what runs next. After tpBody it jumps to FinallyOffset or Finally2Offset if one is pending, otherwise it finishes. After tpFinally, when an exception is pending and ExceptOffset is valid and not already ExceptRunning, it moves FCurrentPosition into the except part. After tpExcept it clears ExceptOffset and goes to Finally2Offset or finishes. After tpFinally2 it just finishes. Only tpFinally2 has a comment today, "the finally part after an except part", which names the part but not that this is the point where it ends. That is the ambiguity I want to remove.

I will put a short trailing comment on every case saying which part has just ended, and reword the tpFinally2 comment the same way. Renaming the enum values would touch other code, so comments are the cheaper fix. Nothing else changes and behavior is identical, so no new test is needed beyond the existing build.